The graph lifetime test waits for the frame thread with its own sleep-and-poll loop and then checks the frame count separately. That is an ad hoc pattern that is harder to read than it needs to be. The wait should be expressed as one clear condition with a failure message, matching how other waits are written.

Right now the test polls by hand. It loops up to 200 times, sleeping 10 ms each pass until `frames` reaches 5, and then does a separate `EXPECT_GE(frames.load(), 5)`. The threshold therefore appears twice and the loop mechanics crowd the intent. I would rather state the condition once as a predicate, `frames.load() >= 5`, pass it to the `WaitFor` helper, and expect it to return true with the same "the frame thread ran" message. `frames` is captured-free in the lambda, so it must be a static or global atomic, which `count_frame` already relies on.

I still need to check what timeout `WaitFor` uses by default. It should be at least as generous as the current roughly two seconds, or the test gets flakier on slow machines. If the wait times out, the test should still reach `graph.reset()` and the GDI check. An `EXPECT`, not an `ASSERT`, keeps that behavior. The test should continue to pin that at least five frames are composed and that destruction during frames leaks no GDI objects.